When PPMd compression runs out of model memory on large input, the model starts over, but callers have no way to learn how often this happened. Callers and tests want that count reported, so the cost of a too-small memory setting can be observed. Existing callers must keep working unchanged.

Today PpmCompressBuffer fills `out` and returns either the output length (4 plus the coded bytes) or 0 when the parameters are out of range or the model memory cannot be had. When the model fills up partway through the input it starts again, and nothing tells the caller so. That hides why a memory setting compresses poorly. The test changes point the same way: larger mixed text and repetitive input, and a tighter size expectation of below a third of the input.

I will add an optional out-pointer, `int32_t* restarts`, with a default of nullptr. Every existing call site then compiles and behaves as before. A separate function or a struct return would touch more code for one counter. The pointer must be checked for null before writing. The value should probably be set on the 0-return paths as well, so a caller never reads stale data. The header comment needs to describe the new parameter. A test could compress a large input at a small memory setting and check that the count is positive, then check that a small input reports zero.